The document-line classes (payments, details, headers, server triggers) and the shared column helper each build their "INSERT INTO … VALUES …" text by hand and rely on blank-check and truncation helpers declared in the column helper's header. The same statement layout is spelled out in several places and can drift apart. I want one shared way of producing the INSERT text and of checking blank or truncated fields, used everywhere, with the generated SQL and the validation results staying exactly as they are today.

Right now TDocPayments::BuildInsertSQL concatenates "INSERT INTO ", the table from paymentTable(DocTable), the bracketed column names, " ) VALUES ( ", the comma-joined values and a closing ")". ValueColumns::insertSQL does the same thing separately. The header also declares isBlank and firstChars; the ValidateValues methods of TDocPayments, TDocDetails, TDocHeader and THQSvrTrig all call isBlank. The problem is the duplication. The statement layout lives in two places, and these text helpers sit in a header about columns instead of with the other SQL text routines.

My plan is to route both insert builders through one sqlInsert(table, names, values) and use isBlankText and firstCharacters from the shared layer. I also drop the old declarations so no caller keeps using them. The payments class still needs its own loop, because CardCVC is always written as an empty quoted value, so it can't call insertSQL directly. It only assembles the values text and hands the rest to sqlInsert. I replace the `first` flag with a `values.empty()` check. That only works if every item being appended is non-empty, which holds as long as a quoted value always includes its quotes. I still need to confirm that about sqlQuote. The header will need whatever include gives it sqlInsert and firstCharacters, and I should check that the new includes don't create a cycle.

The validation order and the fail codes and messages stay the same. Only the helper name changes, so each class keeps its own first-fail or last-fail behaviour. A test should compare the generated INSERT text byte for byte against the current format, including the spacing inside the parentheses and CardCVC being blanked. It should also confirm that fields made only of spaces or control characters still count as blank.